The compressor property sheet is one flat list of encoder options, so the rate and quality controls get lost among the encoder's own and the general codec options. Users also have no way to return to the defaults except by retyping each value, and an accepted configuration is not kept for the encoder's later instances the way an installed codec keeps what its dialog accepted. On GTK, opening the sheet probably prints a Gtk-CRITICAL about the help box. The sheet should group its rows under headings, offer a Defaults button, keep what OK accepts, and open cleanly.

Right now the constructor creates the wxPropertyGridManager with wxPG_DESCRIPTION already set, at a fixed 520 by 420, and AddRows appends one row per setting in the order of m_settings, filling m_rows and m_appliedValues in parallel. OnOK commits the editor, runs ApplyChanges and ends the dialog. Nothing groups the rows, nothing resets them, and nothing tells the encoder to keep the accepted values. The settings model now carries a group for each setting (QualityAndRate, Encoder, General) and the interface has KeepSettings, so the dialog is what is left to catch up.

For grouping I loop over the three groups in a fixed order and append a wxPropertyCategory for a group only when its first setting turns up, so an empty group gets no heading. The heading text comes from an array indexed by static_cast<int>(group), which only works while that array follows the enum's order, so I keep them side by side. Each heading goes into m_groups, and GetGroups hands them back for tests. Placing rows under categories breaks the old one-loop fill, because m_rows has to stay in m_settings order: ApplyChanges, GetRow and the defaults loop all index m_rows and m_settings together, and ApplyChanges m_appliedValues as well. So a second pass looks each row up with GetProperty on the setting's name. That relies on MakeSettingRow naming the property by setting.name, which I still need to confirm. If it does not, the lookup returns null, and SettingValueOf then dereferences it.

The Defaults button uses wxID_RESET and goes into a horizontal sizer on the left, with the standard OK and Cancel sizer after a stretch spacer. OnDefaults only shows each default through ShowSettingValue and refreshes the grid. It applies nothing: Cancel must still change nothing, and OK then applies whatever differs from what the encoder holds. I prefer this to calling SetValue right away, which would make Cancel a lie. Whether showing a value this way makes wxPG_BOLD_MODIFIED mark the row still needs a look.

OnOK now returns early when ApplyChanges refuses a value, and calls m_pages.KeepSettings() only after every value is accepted, before EndModal. A refused value therefore keeps nothing and leaves the dialog open, as before.

The description box is the subtle part. A manager that has never been sized lays the box out at a width of -12345, which is where the Gtk-CRITICAL on stderr comes from. So I create the manager without wxPG_DESCRIPTION and add the flag after SetSizerAndFit, then set the box height to 96 pixels, about four lines, since help texts can now run to two lines plus the default, range and key. I grow kSheetSize to 560 by 480 to make room for it. Doing it the other way, by giving the manager an explicit size first, depends on backend timing, while adding the style after layout avoids the problem. The header also needs wxButton and GetDefaultsButton, and the strings file needs the group headings and the button label.

Tests should check that GetGroups returns the headings in the order quality and rate, encoder, general, and skips a group that has no settings. GetRow must still find every row under its category. Pressing Defaults should show each defaultValue without calling SetValue, and Cancel afterwards should change nothing. OK after Defaults should apply the rows that differ and call KeepSettings exactly once. A refused value should call KeepSettings zero times and keep the dialog open. A check that the manager ends up with wxPG_DESCRIPTION set would guard the deferred style.